The script driver's write-file and chmod commands bypass the file-system interface. They use std::ofstream and ::chmod directly, so a test cannot make them fail the way it can make every other file step fail. A failed write also gives no reason why. Route both commands through the file-system seam, and report the cause when a write fails. Keep the fault-injecting file system with the test support code, not the platform code.

Right now WriteFileCommand opens an ofstream with trunc and checks the stream after close. ChmodCommand calls ::chmod. Both go around the FileSystem interface, which exists so FaultyFileSystem can fail any step. The interface has no way to create-or-empty a file and no way to change permission bits. OpenMode only has Read and ReadWrite, and "r+" requires the file to exist. So I add a Replace mode with "w" semantics and a SetMode(path, mode) call. For POSIX, Replace has to keep the interface's rule of regular files only and never blocking. Opening with O_TRUNC would empty a file before we know what it is. Instead I open with O_WRONLY|O_CREAT through OpenRegular and truncate only once that succeeds. A folder, device, pipe or socket then fails with kNotRegularFile and is left as it was. A newly created file is opened with 0666 and so ends up with NewFileMode's bits. SetMode masks the mode to 07777 before calling chmod.

The write failure message can now name the cause: "not a regular file" for kNotRegularFile, otherwise strerror(errno). FaultyFileSystem needs a SetMode step, and kStepCount goes from 13 to 14. I'm moving it into tests/support outside the platform::crt namespace, since it is a test double. Every test that uses it needs its include changed and its using-declaration dropped. Tests should check these cases: Replace on an existing file empties it, Replace on a folder or FIFO fails without changing it, and an injected SetMode or write failure surfaces through the script commands.